Two things are missing today. First, a script can only send a folder's names into the day's file; there is no way to get the same lines on standard output. `--list` should print them exactly as `--extract` would write them, and `--utf8` should keep characters the console code page lacks. Second, after an extraction the report only mentions names with lost characters. It should also say when names did not fit the table and when their details could no longer be read.

Right now an extraction always starts from a `FileNameTable`. The names it writes are the leading run up to the first empty slot, counted by `LeadingNameCount`, and the scanner stops filling slots once it reaches `kSlots`. For `--list` I don't want a table, or its limit, at all. So I'm adding a second `ExtractionBlock` that takes a span of names in the order they were listed, with the same reverse, blank-line, name-form and folder inputs, so the printed lines match the written ones. With the table now tracking its own `Count()`, `LeadingNameCount` has no remaining use, and the background extraction will call `table.Count()` instead.

For the report, I'll add a `Shortfalls` function that collects everything the written block fell short of: names beyond the table, names with lost characters, and names whose details the system no longer had. `ExtractionResult` will carry these counts, so the success message and the scripted note both build from one place instead of reading `namesWithLostCharacters` alone. `BlockBytes` currently only estimates the block's size "near enough". It should count bytes in the day file's own encoding, or in the chosen encoding when the file is still to be created. That means it needs the file system and the day file's path, so the size check against `kLargeBlockBytes` matches what is actually written.

Tests should pin down these points:
- the argument rules, namely that `--utf8` works only with `--list`, `--extract` and `--list` cannot be combined, and `--recurse` is accepted with `--list`;
- the byte counts under each encoding;
- each kind of shortfall being counted.